Two test files each carry an identical private copy of the helper that runs the alarms command and captures its exit status, stdout and stderr. Tests should share one helper so that a change to how the command is invoked is made once, not in every file.

Today this test file and at least one other (the one that also pulls in InstanceChannel) each define, in an anonymous namespace, a ToolRun struct holding status, out and err, plus a RunAlarms function. That function builds QTextStreams over the two strings and calls RunAlarmsCommand. The copies are identical. Keeping them in sync by hand is the problem: any change to the signature of RunAlarmsCommand, or to how output is captured, has to be repeated in each file. Other test files may have their own copies too, which still needs checking.

I'll move ToolRun and RunAlarms into a shared test-support header under tests/tools and include it in place of tools/AlarmsCommand.h. I'm keeping the names and behaviour exactly the same so existing call sites compile unchanged. The new header needs to include AlarmsCommand.h and the Qt headers itself. I also have to check that the test build picks up the header or any source file that goes with it. The existing tests are enough to confirm that behaviour hasn't changed.